When a new file is written, a file that appears under the same name before writing finishes gets silently replaced. The caller should instead get a "cannot overwrite" error, and that file should stay intact. Also, a name near the file system's length limit should be reported as error 43 before anything is created, not fail obscurely when the hidden temporary file is created.

Today begin_replacement creates a hidden temporary named "." plus the full base name plus ".pierlive-XXXXXX" beside the target. commit_replacement then fsyncs it, closes it and renames it over the target, returning only a bool. Because rename replaces whatever is at the name, a new file (begin_replacement called with like null) overwrites any file created at that name in the meantime. Because the result is a bool, every caller can only report kWriteError. And with a long base name the temporary name can exceed the limit even when the target name fits.

I plan to have the Replacement remember that it is a new file and have commit_replacement return an error number: 0, kCannotOverwrite or kWriteError. For a new file I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that, I fall back to link then unlink, which also fails with EEXIST instead of replacing. A plain existence check before rename would leave a window, so I avoid it. I cut the base so the temporary name fits in 255 bytes, with a base over 255 thrown as kNameSpecification. Callers (write_file_atomically, close_report) must pass the number through. Tests should cover a file appearing at a new file's name (kCannotOverwrite, that file untouched, temporary gone), an existing target still replaced, and an over-long name that fails before any file is created.